When several spheres meet at one degenerate point and three cycles stay open, the surface computation stops the whole run with fatal error 103. That hard stop should no longer be treated as expected behaviour, and the test that requires it has to go.

The DegeneratePoint test ThreeOpenCyclesStopWithError103 builds a protein from four atoms at (±2, ±2, -1) with radius 7. It points ProgramLog at a temporary log file and calls ComputeSurfaceWithHet. It then requires a FatalError with code 103 and the log text "3offene Zyklen beim Subproblem … Konstruktion neuer Kanten". Related code is moving away from aborting. MarkStrands now treats an overwritten strand column as warning status 31, leaves that ladder unmarked and goes on. Unknown residues in ATOM records are read as hetero groups, and OXT no longer counts as an extra side-chain atom. A test that makes the abort required works against that direction, so I am deleting it.

I am not replacing it here with a claim about what the surface code should do for this geometry. What that code does now still needs a look, and a test for the new outcome should pin it. The neighbouring test, where four spheres through one point are bridged by a zero-length edge, stays. I also need to check whether ReadLog, the temporary-log setup and the FatalError include are still used in this file once this test is gone.